The data set can only order its view by key, ascending or descending. People want to order it by any field, and a click on a grid column title should sort by that column. The chosen order should survive closing and reopening the table and be saved with the form.

Today TQorFileDataSet exposes only OrderByDesc. It passes straight to the engine, settling an edited record first when active, so the view can only follow the key. The engine may offer field orders through IFieldOrder, but not every engine does. So I'll add OrderField and SetViewOrder and fall back to key order when FieldOrderOf returns nothing. When that happens OrderField reads "". A closed data set has no engine order to query, so I keep the field in FOrderField and apply it in OpenAndApply, then call First so the table opens on its first record. SetOrderByDesc has to clear the field so it keeps meaning "key order". Setting both at once through SetViewOrder avoids settling twice and avoids a brief wrong order.

Other places change too. The property needs publishing, stored only when non-empty so old forms read the same. The grid's title click cycles through ascending, descending and back to key order, and an EAbort from the edit prompt leaves the order as it was. Tests should pin down the sorted windows, that the current record stays current, the streamed "OrderField = 'Company'", that the field survives close and reopen, and the cancel path.